When the external Jet reader stops before finishing its output, we always say the archive is "incompleto o danneggiato". That is wrong when the reader ran out of time, CPU or memory, was killed from outside, or could not write its output. The user is then told to distrust a good file. These cases should say the reading was interrupted, why, and that it can be repeated. Real crashes on the file's bytes should still count as damage, and so should a memo whose pointer is broken. A missing reader should be reported as not installed. The reader's bounds should be adjustable so all of this can be tested.

Today the reader's bounds are fixed constants in the Jet code: MASSIMA_USCITA at 512 MiB of output and MASSIMO_TEMPO_MS at 90 seconds. When the output stops short, Interrotta builds a "damaged" error, on the assumption that the reader could not go on with the file. A timeout, an outside SIGKILL or an allocation failure therefore reaches the user as a corrupt archive. That is misleading, because the file may be fine and a second attempt may succeed. The fixed bounds also mean a test cannot provoke a timeout or an output overflow in reasonable time.

I want the process's end to decide the message. A signal such as SIGXCPU, SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT, SIGPIPE or SIGXFSZ points to something outside the file. So do exit codes 2 or 3, and so do allocation-failure text in the kept tail of stderr, checked before anything else. Each of these becomes "La lettura dell'archivio … si è interrotta (motivo): l'archivio non risulta danneggiato e la lettura si può ripetere." Anything else is still a fault on the file's bytes. That covers SIGSEGV, and also a plain nonzero exit like 1 from a sanitizer that caught the fault, and it keeps "incompleto o danneggiato: la lettura si è interrotta." I considered treating every abnormal exit as damage, which is what the code does now, but that is exactly the misreport. Treating every signal as an interruption would hide real crashes.

The bounds move into a settable structure: the reader path, the time limit, the largest output and the largest memo. A setter returns the previous value, so the test fixture can restore it through a Ripristini. The damaged-file helper gets a shared name, ErroreArchivioDanneggiato, so the row decoder's "valore illeggibile nel campo … della tabella …" keeps the same wording. The test now includes the header where the archive-opening entry point probably lives now, instead of ArchivioEsterno.h. STRUTTURA_TIPI moves above the fixture so a JetTipi helper can build the sample file.

For the interruption test, a shell script stands in for the reader. It runs ulimit -c 0 so that no core files pile up, and it sleeps, kills itself with a given signal, or exits with a given code. Some cases print a partial output first. The time limit is 500 ms, and each case has to finish well under 10 seconds. This proves the timeout really kills the child rather than waiting on it. The memory case sends a GLib "failed to allocate" line to stderr and then a TRAP signal. That checks that the stderr text outranks the signal, since TRAP alone would count as a crash.

With the real reader I lower the output bound to 64 bytes and expect the "più dati di quanti ne siano concessi" interruption. I set the memo bound to 17 against an 18-byte memo and expect "Testo troppo lungo nel campo Nota della tabella Tipi". Other fields must still read, and 18 must pass. A reader path that does not exist must say the Jet reader is not installed and name that path.

The memo pointer test finds the first row's inline memo by its UCS-2 text, 12 bytes back. It asserts that the head holds the length with the inline flag, then overwrites it. The cases are a length beyond the field, a page past the end of the file, a page of another table, a row the page lacks, a chain starting at the header page, a chain landing on a data row, and an unknown kind. Each must give the "valore illeggibile nel campo Nota della tabella Tipi" error, while Piccolo still reads 255, 0 and null.